The Search menu has only Define Word…, so a player cannot ask the dictionary for words that fit a pattern such as "?a?". What's wanted is a Find Words… command (Ctrl+F) that opens a window for entering such a query and lists the matching words in the main results table, the same way the word-length buttons list theirs. Also wanted is a checkable Show Scores item that shows word scores in the table and orders found lists by score. The letter values come from the options file. This makes the game useful for Scrabble-style play.

Today Window1 fills LB1 through setLB1Rows in every case but one: Enter appends an accepted word to the model directly. Hint 2, the tile search after Enter and the word-length buttons all pass their results straight to the model. An entered word is appended to the rows. Nothing tells a found list apart from a list of entered words. That distinction matters once scores come in, because only a found list should be re-sorted by score. The entered words have to keep the order the player typed them in.

I plan to keep setLB1Rows for lists that are not found lists, meaning entered words or nothing, and have it clear a new std::optional<board::Matches> m_found. Found lists go through showFound, with one overload for a wordstore::WordSelection and one for board::Matches from the board search. showFound records the list in its own order and then calls applyShowScores. That puts scores in every row while Show Scores is on and orders the found list by score. Because the original order is stored, turning Show Scores off can restore it without searching again. When Enter accepts a word and appends it, m_found has to be reset as well. Otherwise a later toggle would re-sort a table that now holds an entered word.

Find Words should act like a word-length listing. I'll split the shared opening of showWordsOfLength into startListing: LB1 emptied, both puzzle fields cleared, Enter, Clear and both hints off, Label3 reset and the scrambled field's background set to white. showWordsOfLength then becomes startListing followed by showFound, the notice and the selection. FindWords_FindRequested(const board::Query &) will do the same with the board search. I could route the window's result through setLB1Rows, but then scores and ordering would not apply, and the two listing paths would drift apart.

Letter values and the Show Scores setting are read once at open by loadBoardOptions, called in Event_Open, and held in m_boardOptions. The Find Words window needs them too, so there is a const accessor boardOptions(). The header also has to include board_options.h, board_search.h and <optional>, and add accessors for the two new menu items. Outside the header, the menu bar needs the items with Ctrl+F and a separator before Show Scores, which is checkable. AddMenuHandlers needs handlers for both items. The new action bodies and the board-specific code will probably go in a separate source file; I'll note that in the header comment.

For tests, the menu-structure test should list Find Words…, Define Word…, the separator and Show Scores in that order. The command-state test should treat a Find Words search for "?a?" as a step that is always possible, running both by itself and after histories such as New, type, Enter or tiles typed. It should check that the controls end in the listing state and that the main window is active again. It is also worth checking that an entered word appended after a found list keeps its position when scores are shown.